A spell whose save difficulty sits at the very top of the 32-bit range lets the target save far too often. The save target of difficulty plus 50 wraps round to a value every roll beats. Such difficulties are reachable: module data can carry extreme numbers, and a wand held by a caster with an absurd intelligence casts at the largest value. At the top, a save should still be as hard as it can be, with only the automatic-success rolls getting through.

The casting path now clamps a wand's casting value, so a huge intelligence yields a difficulty of exactly the largest int32 rather than garbage. That difficulty then reaches ResolveSpell. As I understand the save there, it rolls against difficulty + 50 in 32-bit arithmetic, so the target wraps negative and every roll saves. That makes the strongest possible spell the easiest to resist. I still need to look at exactly where that addition happens. The likely fix is to do the sum wide and clamp it to the int32 range, as the concentration check now does for its own bonus and dc. I prefer that to capping difficulty at the input, because other sums built from module numbers can hit the same edge. Rolls of 96 to 100 should still save.

The test casts ember_hex on Wren with the largest difficulty forty times. Each time it checks that the attack modifier is -2 (full effect) or -1 (saved, halved). It then strips the active effects so the modifier returns to 0 before the next cast. With wrapping, nearly every cast would save. With saturation only about one roll in twenty should, so the test allows at most 8 saves in 40. That bound is loose enough not to be flaky and far below what the bug produces.